The atomic file replacement routine has its own loop for writing a whole buffer to a descriptor, retrying on interruption and treating short or zero writes. This is a duplicate of the project's shared full-write logic. Route it through the common helper so the behaviour stays consistent in one place.

In replace_file_atomically, after fchmod, the code loops over a string_view of the bytes. It calls ::write, retries when errno is EINTR, and gives up on a negative result with last_os_error(). It also gives up on a zero result with "failed to write whole buffer", and otherwise advances past what was written. The loop is correct, but it duplicates what file_io::write_all is for. Keeping a private copy means any fix to partial-write or EINTR handling has to be made twice. The direct fix is to include core/file_io.hpp and replace the loop with one call to write_all(fd, bytes). If the returned Status fails, its error() goes to give_up, so cleanup still unlinks the temp file.

I should still confirm that write_all retries on EINTR and reports a zero-length write as an error rather than looping forever. It should also return an OK status for an empty buffer. A test should check three things: empty content still produces the file, a large buffer is written completely, and a write failure leaves no temp file behind.